When the server rolls back a payment save because two sessions deadlocked, or a lock wait times out, the save fails and the user sees an error. A retry loop and a query-runner helper live in the registration payment code today, where no other save can use them. Each such save should survive a brief lock conflict by being run again a few times, but never while an outer transaction is open.

Today the Transaction code only tracks open transactions per connection and commits or rolls back. The retry loop, kilitCakismasindaTekrarla, and the run helper sit in the payment (Tahsilat) code, so other writers cannot use them. Retrying needs the server's native error number from the failed statement, and nothing keeps it. My plan is for Transaction::exec to run a prepared query and, on failure, store lastError().nativeErrorCode() in a thread_local and write the error text to *error. retryOnLockConflict clears that code and calls the work. It tries again only when the code is 1213 or 1205, and it stops after six attempts. Between tries it sleeps 5*attempt plus a random 0–9 ms so the two sessions do not collide again in step.

A thread_local is better than a member because the work lambda can call exec from anywhere on the same thread. If an outer transaction is already open on the connection, isOpen(db) is true and I do not retry, because the server has rolled back the outer work too. Callers must switch from run to Transaction::exec, or the conflict is never recorded. A test should check that a 1213 failure is retried, that any other error is not, that a nested call is not retried, and that the sixth failure returns false.